Adding to an archive or merging archives always writes into a temporary file with the fixed name "TMPFILE.~KX" in the archive's directory. Two runs in the same directory therefore write into the same file, and a file a user already has under that name is overwritten and then renamed over the archive or removed. Each run should get its own fresh temporary file that never reuses an existing one. The archive should still be replaced only when everything succeeds, and otherwise left as it was. Bad merge sources should be refused before any writing starts.

Today `run_add` builds the name "TMPFILE.~KX" from the archive's drive and directory and registers it with a `PendingFile` so it is removed on failure. For a native archive, `open_native_target` runs `copy_file` from the archive to that path. It then has `native_delete_in_place` reopen the copy by path to drop the records this command replaces, and reopens it a third time with "rb+" to append. For zip, `zip_writer_create` opens the path itself. At the end the code calls `sys::rename_file` and then `pending.keep()`. Every step finds the temporary file by name. Nothing checks whether a file with that name already exists, and nothing stops a second run from writing the same name at the same time.

The fix is to create the temporary file once, with a name that cannot collide, and then use only the open handle. A temporary-archive helper can create "TMPFILE-<unique>.~KX" beside the archive, give out its stream and descriptor, and in `commit` move it over the archive. If `commit` is never reached, it removes the file. The delete path has the same problem with "<archive>.~KX", so it should use the same helper. I could have kept the fixed name and failed when the file exists. That would make the tool refuse to run after any crash that left a stale file behind, which is a worse experience than using unique names.

Working on the handle means the native path can no longer copy by path. `open_native_target` opens the old archive read-only. If the open fails with ENOENT, the archive is new and the empty temporary stream is the target. Any other error is reported. The old archive must be a regular file, and then `copy_range` copies its bytes into the temporary stream. To drop the replaced records I need a version of in-place deletion that works on a stream it does not own. So I split `native_delete_in_place` into a path wrapper and `native_delete_in_stream`. The stream version attaches a `NativeReader` through a new `native_attach` and releases ownership again on every return, because the caller still owns the stream. The close that used to sit at the end of the deletion moves into the path wrapper. After the deletion I seek to the end so members are appended.

The zip writer needs a `zip_writer_create` that takes the descriptor and a path for messages. The abandon case should go through `zip_writer_abandon` instead of assigning a fresh `ZipWriter`, so the handle is closed before the stream under it. In `write_target`, the native branch no longer closes anything itself. The stream belongs to the temporary archive, so `commit` has to flush and close it and report any write error, which `write_target` used to do. `Add` now holds a reference to the temporary archive and a plain `FILE*`. The temporary archive is declared before `a`, so the writers are closed before the file is removed. It is also created only after planning succeeds, so a failed plan leaves nothing on disk.

I am also adding a `check_archive` call with `CheckFor::kMerge` for each merge source before it is opened. I still need to confirm what it rejects. Probably a source that is the target archive or not a regular archive, since merging a file into itself through the temporary copy would go wrong.

Tests should cover the following:
- A file already named "TMPFILE.~KX" next to the archive survives an add unchanged.
- Two adds into different archives in one directory do not interfere.
- A failed add leaves no temporary file and the archive unchanged.
- Adding to a missing archive creates it, and adding to a directory reports "not a regular file".
- Replaced native members are really gone from the result.
- A rejected merge source stops the command before anything is written.